When a dependant ("terceiro") is added to an individual health proposal or to a PME titular, the CPF lookup links whatever stored person has that number. Today that includes the holder's own CPF, so the holder becomes her own dependant, and a CPF stored under a different name, which links the wrong person. Both cases should be refused on save, with the focus on the dependant's CPF field and nothing written. A CPF whose stored name matches the entered name should still link the stored person unchanged. Matching should ignore case, accents and extra blanks.

Right now IncluiTerceiro, and GravaTerceiroPme in the PME flow, resolve a non-blank CPF through CodigoPessoaPorNumero(cpf, insere). That call returns the existing person for the number, or inserts a new one, and never compares against the holder or the entered name. The shared helper PessoaDoTerceiroPorCpf (TerceiroPorCpf.h) takes the CPF, the entered name, the holder's code and the same insert callback. It returns either a code or a refusal text, and both save paths throw Recusa with that text on "mecpfT" before anything is written. I'm keeping the check in the data layer rather than the form so the rule holds for both callers. The name comparison has to tolerate case, accents and spacing, since " lucia  GUARDADA  " should match "LÚCIA GUARDADA". Both header comments need to change to mention Recusa.

In the same header, HoraValidaHistorico goes away. The form stops passing it to Proposta::IncluiHistorico, and the history save itself is documented to refuse an invalid time with "Hora Inválida!", so the predicate has no use. Tests should pin three cases: the holder's CPF is refused, a CPF stored under another name is refused, and the same name typed differently links the stored person.